One test of the damaged-store handling, the one about a save during the look, also checks that Qt's global thread pool is idle right after a look is started. That check depends on shared process state and can fail for unrelated reasons. The test should check only the save's outcome.

In DamagedTest::aSaveDuringTheLookTakesItsVerdict, the test waits on the locked future, records StoreConnection::wholeLooksBegun(), and calls document.lookOverSoon(). It then compares QThreadPool::globalInstance()->activeThreadCount() with 0. The comment says the look must run beside Qt's painting pool, never inside it. I think the check is weak. The global pool belongs to the whole process, so Qt or any other code could have a worker active at that moment. The count is also read just once, right after the call, so a zero probably says little about where the look actually runs. That leaves a check that can fail for the wrong reason and passes without proving much.

I could wait until the pool is idle, or sample the count a few times. That would only hide the flakiness, and the test still would not be asserting the behaviour it is named for. So I am dropping the assertion, its comment and the QThreadPool include, which has no other use in this file. What the test still needs to pin down is how addRecord fares while the look holds the store: what ends up in refused, measured against looksBefore. I am also removing an unused QFile include from another file as part of the same tidy-up.